The German warning shown when a wall-thickness class has no matching nominal size is written inline, split across string literals, deep inside the class-change handler. It should live with the file's other named settings near the top, so it is easier to find and edit, while users see the same text.

Today, when no entry in the new wall-thickness class matches the previous DN, OnClassChanged calls platform::ShowMessage with a literal split into two adjacent pieces. It then sets choice to 0 and selects that entry in dnList. The text is fine. The problem is where it sits: it is buried in the logic, and the split is an awkward place to edit the wording. The top of the file already holds named constants like kDiFormat and the di/k limits, so I give the message its own constexpr const char* there as one unbroken string and pass that name to ShowMessage.

The joined string must match the old concatenation exactly, including the space before "Anfangswert" and the umlaut in "zurückgesetzt". The file's source encoding stays as it is. The choice < 0 branch and the fallback to 0 stay the same. Any test should check that the message text is unchanged and that the selection still resets to the first entry.